The speaker-array window's source files each define their own private shortcut in an anonymous namespace: a forwarder to the current project record, and in some files one to the array handoff state. They are duplicated across several files, add a layer of indirection, and hide which global state a handler actually touches. The window's code should reach the project record and handoff state directly, the same way everywhere, so readers see the real dependency at each use. Behaviour must not change. Every dimension entry, scale, shape and zone path must work exactly as before.

Right now the dimension-handling file for SpkrArrayWindow has a file-local helper `wk()` inside an anonymous namespace. All it does is return `store::Wk()`. The methods here use it everywhere: `methodClick`, `applyScale`, `shapeClick`, `feetLostFocus`, `applyEntryResult`, `inchEntry` and `closeDimensions`. They pass it to `UpdateReferenceTotal`, `CheckLengthEntry`, `CheckInchEntry`, `CloseDimensions`, `ZoneOutlinePlan` and `units::ProjectSystem`, and they read `RefFeet` and `RefInches` through it. The window's other source files each keep the same one-line helper. A couple also keep a `handoff()` that returns `store::St().Handoff`.

Nothing is broken, but the duplication is the problem. There are several identical private wrappers, and readers have to check each file to learn that `wk()` is only the global record accessor. If someone ever changed one copy, the files would quietly diverge. Making every call site say `store::Wk()` and `store::St().Handoff` keeps the dependency on global project state visible where it is used.

I could instead move a single shared helper into a common header or make it a member of SpkrArrayWindow. That removes the duplication but keeps the indirection, and it still gives the same thing two names. The store namespace already provides the accessor, so calling it directly is the smallest change that unifies the files. I'll expand the calls inline. I'll leave the now-empty anonymous namespace blocks in place rather than reshuffle the file layout. They are harmless, and a later cleanup can drop them.

Edge cases are few because the helper was a pure forwarder returning a reference. Repeated calls such as `store::Wk().RefFeet` followed by `store::Wk().RefInches` hit the same accessor the helper did, so the values are the same. `activateStoredZone` binds `auto& w`, and that must stay a reference so writes through `w` still reach the project record. `Zone()` now reads `store::St().Handoff.CurZone` directly and keeps its range clamp. `resetZoneDesign` decodes `store::St().Handoff.ArrayCaller` directly. In the lambdas in `wireHandlers` and the plan-control callbacks, the expression is now evaluated at call time rather than through the helper, which comes to the same thing.

Every file of the window that defined `wk()` or `handoff()` has to change together. Deleting the helper from one translation unit while another still relies on its own copy would still compile, but it would leave the job half done. The dimensions file, the main control and handler file, the zone-display file and the floor-plan host file all need their calls expanded. I'll search the window's sources for any remaining `wk()` or `handoff()` call. Other modules may have similar helpers of their own. That still needs a look, but it is outside this window.

For tests, the aim is to show behaviour is unchanged. Check that typing a length in feet stores the value and refreshes the width/length boxes. Check that the inch and sixteenths routes echo metric or feet text according to the project system. Check that a drawing-scale reference with `RefFeet` greater than 0 still repopulates `TxtInch`, `ComboInch` and `TxtFeet`. Check that closing dimensions builds the outline plan. Check that `Zone()` still clamps an out-of-range `CurZone` to 0. If existing tests drive `EnterRoom` and the zone activation paths, passing them unchanged is the main evidence.